When a render or save goes to a folder shared with other users, another user can put a symbolic link under one of the output's names, or in place of the output's folder. Today the program follows it and writes to whatever file it points at. It should refuse to follow any link on the way to an output that is owned by neither the user nor root. The failure message should name the link and the user who owns it. The program's own desktop entries should be written with the same care.

Today EngineApi has three error codes of its own, used alongside errno in GetFileFailure. NotRegularFileError is -1, TemporaryNamesTakenError is -2 and NewFileSwappedError is -3. GetFileFailure hands back only a path and an error. The engine's file_failure header defines the matching constants, and the static_asserts keep the two sets equal. I am putting ForeignLinkError at -2 next to NotRegularFileError, so the two write-path codes shift to -3 and -4. The engine-side definitions of those two probably need the same renumbering so the asserts still hold; I will check where they live. All of these codes have to stay negative, distinct from each other and equal to the engine's own, so renumbering is cheap.

The message has to say whose link it is, so GetFileFailure needs a third out parameter, linkOwner. I am not adding a separate query because one call reads the path, the error and the owner from the same recorded failure. The default returns -1. The engine's override copies the value from FileFailure. The UI turns the id into a user name with getpwuid_r, falls back to the number when the lookup fails, and shows it through ERR_FILE_FOREIGNLINK.

Desktop entries are currently written outside the output path. I am adding WriteWholeFile as a virtual with a real body in the base class, built on ReplacementFile. That way every engine, test doubles included, writes those files the same way as outputs and records the failure. A test should cover four cases: a still of a sequence, a movie, a page and the folder itself. In each, the plan should mark exactly the linked entries as refused, and the recorded failure should give the link path, ForeignLinkError and the other user's id. Nothing should be written. The test skips when no second user is available.